Picking a multi-object gives wrong results. Each packed sub-object stores its own local indices, but the ray test reads those indices as if they pointed into the shared vertex buffer from the start. So every sub-object after the first is tested against the wrong vertices. A ray aimed at the second sub-object can miss, and one aimed at empty space can hit. Picking should follow what is drawn.

Right now `PickTriangles` walks `m_primitiveCount` triangles from index zero. It checks each index against `m_vertexCount` and reads `m_lockedVertices[tri[i]]` directly. That works for a single mesh. For `CKVR3DMultiObject`, though, the sub-objects share buffers, and each one's indices are local to its own vertex block. Rendering handles this with a per-sub-object base vertex, but `Pick` ignores it. I will make `PickTriangles` take a list of ranges. Each range gives a base vertex, vertex count, start index, index count and primitive count. The single mesh then passes one range covering everything. The multi-object builds one range per entry in `m_renderParams`. This is better than remapping indices to global values, because the layout already used for drawing stays the single source of truth.

Each range needs validating: enough indices for its triangles, a start and end inside `m_indexCount`, and a vertex block inside `m_vertexCount`. A range that fails gets skipped. Any index at or past the range's `vertexCount` skips that one triangle. The function stops at the first hit and always unlocks.

For the test, I'll build two identical unit squares with the same local indices, placed at x = 0 and x = 10. Rays should hit both squares and miss the gap between them, and lock and unlock counts should match.